When a game is exported for the web, the page only learns a video's picture size once the browser has loaded and read the video. The video window should be able to open at the right size straight away. The export should record each video's width and height as the program opens it.

Today the header offers BrowserMediaOf and ConvertForBrowser, which both go through the loaded media module. The web export records each file's path, conversion and byte count but no picture size, so the manifest carries no video dimensions. I'm adding a VideoSizeOf declaration that returns an optional Size, which means pulling in Geometry.h. It dispatches through a new module entry the same way BrowserMediaOf does. When the module is absent, the answer is nothing rather than a fallback guess. The ffmpeg side opens the input, reads the video stream's codec width and height, and returns nothing when there is no video track or when opening throws MediaError.

On the export side, only files with a media extension get probed, and that list is now shared through isMediaFile. The size is stored in SiteFile and PackedFile and written as a video object in the manifest. A test should show that a real clip reports its size, here 96 by 64. It should also show that a sound-only file, a corrupt file and a missing file each give nothing.